The exception-return codes and frame-alignment bit used for Cortex-M exception frames are defined twice, once in the core's exception handling and once in the frame unwinder, with different names for the same values. They should be defined in one place so the two cannot drift apart.

Right now this file keeps its own kExcReturnThreadMainStack (0xFFFFFFF9), kExcReturnLowest (0xFFFFFFE0) and kFrameAlignedBit (bit 9) in its anonymous namespace. The unwinder file defines the same 0xFFFFFFF9 as kExcReturnThread, plus kExcReturnHandler, kExcReturnLowest and kFrameAlignedBit. If one side changes, the unwinder can misjudge frames the core actually pushes. I'll move these into a shared exception_frame.h in the tarvik::board::isa namespace and include it from both files. I'll keep the name kExcReturnThreadMainStack because it says which stack is meant. kThumbBit, kApsrFlags and the rest stay local, since only this file uses them.

In the unwinder, returnTo switches to kExcReturnThreadMainStack. The comment that only main-stack frames can be followed moves next to that check. Behaviour should not change: returnTo still accepts only the thread-main and handler values. The header has to provide kExcReturnHandler, which this file probably doesn't use yet. The existing exception-entry, exception-return and unwinding tests should still pass. The case worth pinning down is that a 0xFFFFFFFD return still stops unwinding.